When an application image is loaded from the command line, the progress output shows only a percentage. It does not show how many of the image's bytes the controller has staged so far. The dialog and the main window's status line are getting that byte count. The console output should show it too, both in the terminal bar and in the line-per-change output that scripts read. That way a piped or terminal user sees the same thing as the GUI.

Today ConsoleForms::showProgress passes only the bar value and the NumValue text to print. print skips repeats by comparing the percent against printed_. It then writes either "N %" with a newline for a pipe, or a carriage-return bar followed by "N %" on a terminal. The load form now keeps a BytesLabel caption, which it fills from the bytes it hears just before each QAVSProgress. So the console only needs to read that caption and append it.

I'll give print a third parameter, bytes, defaulting to empty, so the showJobProgress path keeps its current output. When bytes is non-empty I append " (bytes)". This matches how the status line formats it. I'm keeping the dedupe on percent alone, so a byte change within the same percentage won't reprint. That limits noise and keeps the existing behaviour.

One edge case is the terminal bar. Its line only grows by the suffix, and since it overwrites with \r, a shorter later line could leave trailing characters. That probably needs a look. Tests should pin the pipe line with and without bytes, and the bar's suffix.